The per-coefficient update in the MCA à trous projection lives only inside the à trous code. It is an anonymous-namespace helper plus a soft/hard branch in `MCA::atrou_proj`. The rule has two parts: hard thresholding, or soft thresholding at half the threshold for the L1 norm, with the threshold raised by the correlation term when a correlation image is in use. Because it is private to this file, no other transform can reuse it and no test can check it directly. I want the rule available as one shared piece that can be tested on its own. The program's results must stay exactly as they are.

Right now `atrou_proj` transforms the image, and also `ImaCorrel` when `UseCorrel` is set. Then, for each band except the last, it builds a threshold. That threshold is `AT_TabNoise(b)` times a factor, and the finest band gets one extra noise unit in that factor. The anonymous `threshold_band` template then updates the coefficients in place. With no correlation buffer, every coefficient uses the plain threshold. With one, the threshold becomes `level + |correl[k]| * lambda * correl_constraint`, where lambda is the caller's `Level`. The band picks its lambda according to `UseNormL1 == 1`: if true, `soft_threshold(c, t/2)`, and if not, `hard_threshold(c, t)`. All of this is buried in the file, so other component transforms would have to copy it, and a test can reach it only by running the whole program.

I plan to move the rule into a function of its own, `mca_update_coefficients`, in its own header. It takes the coefficient pointer, the optional correlation pointer, the count, the threshold, lambda, the correlation constraint and a soft flag. A plain boolean is better than keeping the template-plus-lambda form. Callers will only ever choose between these two rules, and a flag makes the call site one line. The new function has to keep the existing behaviour exactly. The halving belongs only to the soft path, so it must be applied inside the function after the correlation term has been added, just as it is now. A null `correl` must still mean no correlation term. The caller keeps the band loop, the finest-band factor and the clearing of the last scale when `AT_KillLastScale == 1`.

A unit test should pin down four things on small arrays: the hard cutoff, the soft shrink at half the threshold, the raised threshold when `correl` is non-null, and that it does nothing when n is zero. Values sitting exactly on the threshold are worth covering too, but the expected result depends on `hard_threshold`'s own comparison, so that needs checking first. The end-to-end tests that run the program should still pass unchanged. They are probably being reshaped onto a shared fixture at the same time.